The harmonizer cannot handle long pieces. The music note table and the result list hold at most 30000 records, and the chord and scale tables hold at most 500 entries. Anything larger is cut short or refused, even on machines with plenty of memory.

These tables should grow with the piece instead. A piece of usual length should still cost about what it does today, and there should still be a fixed upper bound on the memory they may take. Users with long or densely harmonised scores should get a complete result rather than a truncated one.

Today the music note table, the engine's result list and its tone list are fixed arrays sized by kMaxMusicNotes, which is 30000. The chord and scale tables are fixed arrays of kMaxHarmonyEntries, which is 500. All of them live inline in EngineState and its tables, so the whole state carries the maximum size whether the piece needs it or not. Other structures depend on the same constants: the harmonizer's note_times arrays, the debug listing's tables, and probably the MIDI sort and track work areas. The limit therefore shows up in many places at once.

Simply raising the constants inside fixed arrays would make every state object carry millions of records inline. That is wasteful and likely too big for wherever these structs are allocated. Instead I make each table a std::vector that starts at the old sizes, kept as kStartMusicNotes and kStartHarmonyEntries. The upper bounds become 1 << 24 notes and 1 << 20 harmony entries. One helper, grow_to, resizes a table to at least n records, doubling when it can so that a table filled record by record does not keep copying itself. It clamps to the given maximum, and new records are value-initialised. MusicNoteTable gets reserve(n). HarmonyTable gets reserve_entry(k), which makes room for entry k and the end mark after it. The table's invariant is that the entries in use are followed by at least one entry with bar 0, which is why the cap there is kMaxHarmonyEntries + 1.

The edge cases are at the bounds. grow_to clamps, so the callers must keep n within the maximum. The result loop in harmonize_slot_zero still stops at kMaxMusicNotes and grows both result vectors before each write. write_notes_midi already refuses more than kMaxMusicNotes / 2 notes. It doubles the table for note-off records, so it must reserve 2n in both the note table and the times vector. Because the times are now a vector, its signature changes to take a std::vector<int32_t>&. The MIDI sort packs record indices into kIndexBits, so that has to rise to 24 to cover the new maximum, and its work arrays and the track event table also need to grow on demand. The final memcpy from the result into the music table becomes a reserve followed by std::copy.

Code that used the constants as table sizes has to change too. chord_of checks the index against the chord table's actual size. The debug path listings keep their own room of 30000 notes, because they show only the first paths of a search. list_result no longer caps its loop at kMaxMusicNotes. The cut-notes benchmark fills only kStartHarmonyEntries entries. Any remaining array-style uses of these tables, including the code that fills the chord and scale tables, still need a look, so that each write is preceded by a reserve.

Tests should harmonize and write out a piece with more than 30000 notes and more than 500 chords, and check that nothing is truncated. They should check that grow_to never shrinks a table, doubles when that covers the request, and stops at the cap. They should also check that the entry after the last chord reads as bar 0 after growth, and that sorting stays correct for indices above 1 << 15.